Two test files cover the same ground twice. The aspect-ratio-five rectangle at the default panel target is checked once on its own and again as the first row of the table of panel targets. A tip with no chord is refused in one test that calls the trapezium solver directly in both languages, and in another that runs the whole calculation in English only. I want each of these covered once. The full-calculation test should check both languages, the message that names the wing and trapezium, and that the lattice was built before the refusal.

The grid test RectangleOfAspectRatioFive builds a 500 by 200 rectangle and expects 13 chord panels, 32 strips in StripCount[1][1] and WingStrips[1], a total of 416, and no messages. The table test in the other grid file already has the row {kTargetPanels, 13, 32, {}}. That row covers chord panels, WingStrips, the total as their product, the empty message list and CalcAbort. The only thing the standalone test adds is the StripCount[1][1] check. So I add an EXPECT_EQ on StripCount[1][1] against c.strips inside the table loop and delete the standalone test. That checks every target, not just the default. The table test gets a name that says it is the aspect-ratio-five rectangle at every target, and its first row gets the sqrt(160) comment that the deleted test carried.

The trapezium refusal is split the same way. TipWithoutChordIsStillRefused calls TRAPEZ_TRIM with wing 2, trapezium 3 and a zero tip chord, then checks the last two message lines in English and German. RefusedTipEndsTheChainAfterTheLattice runs runCalculation on a single wing with a 100-wide trapezium. In English only, it checks that the run is not done, that the memo is shown, that the memo starts with "Error: ", and that it ends with the chord-length advice. Its name claims "after the lattice", yet nothing asserts that.

I merge them into one test driven through runCalculation. It loops over English and German and passes the language in through CalcOptions. For each language it asserts the run is not done, latticeBuilt is true, the memo is shown, and there are at least three memo lines. It also asserts the front line is "Error: " or "Fehler: ". The second-to-last line must be "Can not calculate Wing  1 / Trapezium 1." or "Kann Flügel  1 / Trapez  1 nicht berechnen.". The last line is the chord-length advice in the matching language. The model has one wing with one trapezium, so the numbers become 1 and 1 rather than the 2 and 3 of the direct call. The double space before the numbers stays in both expected strings because that is how the message is written.

I prefer the full-chain version over keeping only the direct solver call. It proves the language choice reaches the memo and that the error header is translated too, which the direct call never touched. The cost is that the wing and trapezium numbers are no longer tested above 1. I accept that; another test may still cover those numbers, which I should check. I need to confirm that runCalculation takes a CalcOptions with a language field and that CalcResult has latticeBuilt. If either is missing, the test will not compile.

The ASSERT_GE on the memo size stays inside the loop, so a short memo in the first language ends the test before the loop reports on the other. Nothing else in these files needs to change. The helpers sizesOf, aircraftOf and expectOneShape stay, along with the remaining Grid and Trapez tests. The grid file may no longer use rectangle(500, 200) anywhere, so I should check whether the helper still has callers.